After signing in, the password typed into the login dialog should not linger in memory once it is handed on. Today the dialog keeps its own copy after returning it, and that copy can share its buffer with other strings. Whoever finally holds the password should have the only copy, so that wiping it actually clears it.

Today LoginBtnClick stores PasswordEdit->text() in EnteredPassword, and PromptLogin copies EnteredPassword into the caller's password. Because QString is implicitly shared, the member and the caller's string end up pointing at one buffer. The text returned by the field may share that buffer too. Overwriting a shared QString in place detaches it first, so the old bytes stay behind in the buffer the others still hold. Meanwhile the dialog keeps EnteredPassword for as long as it lives. The main window is about to wipe UserPassword once it has handed the credentials to the request worker, and that wipe only works if nothing else references the buffer.

So I take the field's text through UnsharedCopy from platform/SecretText.h, which gives the dialog a buffer of its own. In PromptLogin I use std::exchange to move it to the caller instead of copying it, which leaves the member empty. I need <utility> for std::exchange. A plain assignment from text() would not be enough, because it keeps the sharing. Copying and then clearing the member would briefly leave two references, and clearing does not overwrite the bytes anyway. The main form calls PromptLogin again when a first login fails. That still works, because each successful click fills EnteredPassword afresh before it is moved out. The user-name path stays as it is. A test should check that PromptLogin still returns the typed password, and that the dialog's member is empty afterwards.